When a new view's simulation opens the input status tool and the analog tool for the first time, both land shifted by however far the view sits below the frame's menu and toolbars. The analog input panel is shifted the same way. The switch panel's first place does not shift like this, so the tools look inconsistent and the analog tool sits over different parts of the ladder depending on the frame layout. Each of them should first open at the point given by the view's own numbers, taken as screen coordinates. Closing and reopening the analog tool should also keep an analog input's on/off state as it stood.

Today `OnInputStatusTool` builds the point (2, client.top + 200) and then passes it through `ClientToScreen`. `OnSimAnalogTool` adds `view.left` and `view.top` to its width- and height-based formula. `OnAnalogInputPanel` adds the same offsets in both of its branches: the one beside the analog tool and the one used when the model has no analog tool. The switch panel's first place takes the view's client numbers directly as screen coordinates. So the tools disagree with it, and their first positions drift with the view's window offset, which depends on the menu and toolbars above it.

I want all three first placements to follow the switch panel's rule. The input status tool goes to (2, client.top + 200) with no conversion. The analog tool goes to (view width − tool width, view height / 2 − (view height − tool height) / 2). The analog input panel goes either left of the tool at the tool's height or to (view width − 2 × panel width − 20, view height − panel height). I could instead make the switch panel convert to screen coordinates. That would move a placement that is already established, though. Dropping the offsets in three small spots is narrower and keeps every tool under one rule. A comment at each spot should say the view's numbers are deliberately taken as screen coordinates, so nobody "fixes" it back.

Only the first placement changes. When `m_placeInputStatus.bPlaced` or `m_placeSimAnalog.bPlaced` is set, the saved rect is reused, and that path stays as it is. For the panel beside the tool, the tool rect comes from `m_placeSimAnalog.rc`, or from the live window when it exists. After the first open, the live window's left edge equals view width − tool width, so the panel's left is view width − tool width − panel width and its top matches the tool's top.

The new position has a side effect. The analog tool now probably stands over the coil column's first lines. The PWM page test that double-clicks a coil cell has to put the tool away first, when it is open, so that `ID_VIEW_ANALOG_TOOL` clears the way.

The tests need care to mean anything. They must assert that the view's window top is not zero, because otherwise the old and new formulas agree and the test proves nothing. The first test uses a project from `NewProject(1)` and asserts the model code lacks bit 0x08, so the analog tool exists. It checks three things. The status tool's top-left is (2, client.top + 200). The analog tool's top-left follows the formula. The analog input panel, with `m_nSimAnalogCreated` equal to 1, stands left of the tool at `rcAnalog.top`. The second test covers a model without the analog tool: `m_nSimAnalogCreated` is 0, the panel is opened by command if simulation has not already opened it, and the test checks the panel's own formula.

I also want to pin down that reopening the analog tool keeps the terminal as it stood. The test sets A1 to 9.80 V and then lowers it to 7.00 V inside the hysteresis, with I09 (`m_simI[8]`) on. It then closes and reopens the tool through `ID_VIEW_ANALOG_TOOL`. After that, I09 must still be on, `m_fAnalogIn[0]` must be 7.0, and `m_channels.state[0]` must be 1, meaning the ON lamp is lit. On reopen, `OnSimAnalogTool` feeds each channel value back through `SetChannelValue`. I still need to check whether that re-evaluates the threshold from scratch and drops the hysteresis state; if it does, it needs adjusting so the test holds.